The conversion tests still ask the old convert header for a short list of "available loops" and check that a "plain" setting picks the plain loop. The fast pixel loops are now organised as one table per CPU level, and each level's whole-frame present loop comes in two kinds: one with ordinary stores and one with streaming stores. The tests should check every level this CPU can run, with both kinds of store, against the plain loop. The nearest-scaling loop's streaming form also needs its own check. Otherwise a wrong streaming path could ship untested.

Today the first test fills a fixed array of three named loops through `AvailableConvertLoops`, asserts the last one is named "plain", and runs each of the others against `present_indexed_to_xrgb` over random cases. The last test checks `ChooseConvertLoop(true)` and `ChooseConvertLoop(false)`. Both rest on an interface that knows one loop per CPU capability and nothing about store kind. With loops now living in per-level tables that I reach through `zv_cpu.h`, that list no longer describes what can run. Streaming stores in particular never get exercised.

I'll build the list in the test itself, as a small vector of name-and-loop pairs. It walks `LoopsFor` over each level up to `kCpuLevelCount` and takes `present.whole[0]` and `present.whole[1]` from each. I stop at the first level whose returned table reports a different `level` than the one asked for. I read that as the sign that this CPU can't run it and a lower table came back instead; that is an inference, and `LoopsFor` still needs a look to confirm it.

I keep the plain-loop comparison and the case list as they are. Only the source of candidate loops changes, and the trace now carries a name made from `LevelName` plus "stream" or "plain stores". A failure then says exactly which level and which store kind broke. The printed banner lists those names in brackets, which needs `<cstdio>` and `<string>`.

Two edge cases matter in building the list. First, the plain level's own loop must be skipped, or I'd compare the reference with itself. Second, several levels, or both store kinds of one level, may share the same function pointer. So I dedupe by pointer and test each distinct loop once.

I could instead have leaned on a chooser with a "plain" switch, as the old last test did. But the level switch is now covered elsewhere: the blit fast-path test uses `ZVTestSetCpuLevel` and checks that out-of-range levels are refused. The pixel-loop test and the convert benchmark move to the same level tables. So I drop `PlainSettingPicksThePlainLoop` here rather than rewrite it against an interface that probably no longer exists.

The nearest-scaling loop gets its own test, because its streaming twin `present_indexed_to_xrgb_nearest_stream` has to handle the edges of a row itself. It must use plain stores for pixels before the first 16-byte line and for the tail after the last. For 200 rounds with a fixed seed, I draw:
- a source of 1 to 120 by 1 to 9 pixels, with a source pitch two wider and a keep buffer one wider, pre-filled with 0xA5;
- an output of 1 to 200 by 1 to 14 pixels;
- a skew of 0 to 3 pixels off a 16-byte line;
- a destination pitch up to 8 wider than the output.

The destination is filled with `kUntouched`, and its start is aligned to 16 before the skew is applied. I run both the plain and the streaming nearest loop and compare the whole pitch-times-height span plus 16 more pixels. That catches a write past the end as well as a wrong pixel. I also compare the keep buffer, so the streaming form must record every index just as the plain one does.